Transaction validation should follow the transaction's own steps in order. A node that is linked, then deleted, and then used as an edge end again in the same transaction should be rejected with NodeNotFound, naming that node. It should be accepted only if the node is created again before the second edge. Otherwise a committed batch could leave an edge pointing at a node that no longer exists.

The table test for transaction validation covers these cases today. An edge to a node inserted earlier in the transaction passes. An unlink from a missing node fails with NodeNotFound and the node id. An unlink to an id that never existed passes. It has no case where an end is first accepted, because an earlier upsert already linked it, and is then removed by a TxDelete later in the same list. My guess is the validator remembers ends it has already checked so it can skip looking them up again. If that memory is not cleared on delete, a second TxUpsertEdge to or from node 7 after TxDelete{7} would slip through. The validator itself still needs a look, and it is where any fix belongs. Whatever it keeps for seen ends has to drop an id when a delete removes it, and add it back when an insert brings it back.

The tests should pin down both directions. The deleted node as the target, 3 → 7, must fail on node 7. The deleted node as the source, 7 → 8, must also fail on node 7, even though 8 is a different target from the first edge's 3. The tests should also cover the recovery path: if ins_id(7) comes between the delete and the relink, the transaction validates cleanly. That shows the check follows the order of steps and does not just ban ids that were ever deleted.